The RTF reader drops too much of what a page holds. Footnotes, headers, footers, text boxes, shapes, hidden text and unknown `\*` groups disappear on reading, so saving the page loses them. Double and word underlines collapse to plain single ones. Capitals and small capitals are ignored, and `\u` surrogate pairs do not make one character. A bare `\ls` with no list table does not number or bullet properly. List labels ignore the text colour. Very wide table rows need handling too.

The reader should keep all of this, so that what it cannot show still comes back on writing. It should do so in linear time.

Right now, a `\*` group with an unknown word is thrown away whole, nested groups included, so `a{\*\unknown x{y}z}b` reads as plain "ab". The known destinations such as `\header`, `\footnote` and `\pntext` are dropped the same way, and only the trailing "t" survives. For underlines, `\uld` and `\ulwave` keep their style, but `\uldb` becomes a bare single underline with nothing to say it was double. That means a page read and then written again silently loses footnotes, headers, shapes, and the kind of underline. The round-trip tests I want, where a footnote or text box comes back byte for byte after edits around it, cannot pass while the reader discards these groups.

My approach is to keep each such group in the text as an inline marker at the spot where it stood. It would carry its raw bytes and its word, and the writer would emit them unchanged. The alternative the code suggests is to extend the skip list. That keeps pages clean but loses data, and it is exactly what is broken.

Not every group is page content, though. Settings like `\info`, `\stylesheet`, `\*\generator` and `\*\defchp` stay skipped, because the writer regenerates that header. An unknown group inside `\fonttbl` or inside a picture is not page text, so it must not become a marker either. The fonttbl case should still yield `f=Arial`. A shape must be kept as one marker, and its `\shptxt` or `\shprslt` text must not also leak into the page.

Hidden text gets the same treatment. `\v` runs turn into hidden markers that keep their character format, and they are split at `\par`.

Several smaller reading fixes go in alongside. `\uldb` and `\ulw` still display as a single underline, but they record an underline kind (1 and 2) so they can be written back. A following `\ul` resets that kind, and `\ulnone` clears it. `\caps` and `\scaps` map to font capitalization; `\caps0` and `\plain` end them, and `\scaps` wins when both are set. For `\u`, a high half followed by a low half becomes one astral character, while a lone half of either kind becomes U+FFFD. A half left open at a `\par` or a `|` must not swallow what follows.

For lists, a `\ls` that has no list table behind it should fall back to the bullet described by `\pn` when there is one, and to decimal numbering otherwise. A list label should take the colour of the paragraph's first character, which means the block char format gets that foreground. When the first character is `\cf0`, the block should not carry a foreground at all.

There are two edge cases in the kept-group logic that could recurse. A kept group whose bytes mention `\pictprops` or `\pict` might be re-read as a page to find a picture. If it holds no real picture, the re-read would keep the group again, without end. The test should pin down that `{\*\nestx\pictprops\trowd}` and a nested `\shp\pict` each end up as a single marker.

Wide rows matter too, since Qt tables cannot sensibly hold unlimited columns. I expect to cap the column count and continue the extra cells on following rows, so that rows times columns equals the cell count rounded up to 64. Each cell should keep its own text in order. I will check 150 cells and 100,000 cells, look at specific cell indices, confirm that the "after" paragraph stays last, and print the timing so that linear reading is visible. The test file also needs `QElapsedTimer` and `cstdio` available for this, which is probably worth a look.